Several menu entries in the main window look real but do nothing when clicked. "&Tabelle (Open...)" in the File menu has no action. In the OLE menu, "Start Excel" and "Printout -> Excel" are dead, and "Export ZEL3 -> Excel" and "Import Excel -> ZEL3" are always greyed out. Users cannot open the results table, cannot move project data to or from a spreadsheet, and cannot send the printout to one. Each of these items should do its job. Export and import should become available only once a spreadsheet session has started.

Right now `buildMenus` creates "mi_fileTabelle", "mi_oleStart" and "mi_olePrintout" with `addItem` but passes no callback, so they are inert placeholders. "mi_oleExport" and "mi_oleImport" also have no callback and are disabled at construction with nothing that ever enables them. The rest of the menus already follow one pattern: wrap the work in `runFile`, `runView` or `runEdit` so errors and window updates are handled the same way everywhere. The fix is to hook these five items into the command layer using that pattern, not to invent a separate path.

For the results table, I use `runFile` and pass a table window built for this main window into the results-table command, along with `program_` and the `WindowUpdates`. For "Printout -> Excel" I wrap the report-to-spreadsheet call in `runFile` in the same way. Export runs the project export inside `runFile` and then calls `u.updateCaption()`, because exporting probably changes what the caption shows. Import calls the project import directly. I still need to check whether import should also go through `runFile` for error handling, and whether it needs a caption or redraw refresh afterwards.

The enable logic is the interesting part. Start Excel has to enable Export and Import, but only if the spreadsheet actually started. So its lambda captures the two `QAction*` pointers, returns early when starting fails, and enables both actions only on success. That means the Export and Import actions must exist before the Start action is created, yet the menu order should stay Start, Export, Import. I create Export and Import first, then Start, and move Start ahead of Export with `ole->insertAction(oleExport, oleStart)`. After that I disable both so they begin greyed out, as they do today.

The inner lambda inside the Start handler captures by reference. That only works if `runFile` invokes its callable before returning, which it presumably does since every other item uses it synchronously. This is worth confirming. If starting fails, nothing gets enabled, and a second attempt simply retries. I am not disabling the items again if the spreadsheet later goes away. That is a real gap, and the command layer would need to report it.

While I am in the file, I sort the includes alphabetically, since they have drifted out of order, and add the headers for the table-window factory, the results-table command and the spreadsheet commands. I also reflow a few long `addItem(...)->setShortcut(...)` chains, the single-line `Q` helper and the constructor initializer so the formatting is consistent. None of that changes behaviour. The new spreadsheet and results-table functions have to exist in the shell layer with the signatures I call. That work lives alongside this change.

For tests, the command-level behaviour is the main thing to pin down. An export should produce a file an independent reader can parse. Test support is gaining a shared way to run a Python script and capture its output and exit status, and the existing DBF dump helper is being moved onto it, so spreadsheet output checks can probably use the same mechanism. At the window level, a test should confirm that Export and Import start disabled, stay disabled when the spreadsheet fails to start, become enabled when it starts, and that Start appears before Export in the OLE menu.